A few test lines run past the project's column limit, among them the per-ability minimum check in the settings dialog round-trip test and the expected next-better list in the roller loop test. Wrap them so the tests read cleanly and pass the formatter, with no change to what they assert.

In the settings dialog test, the loop over `AbilityCount` checks each minimum edit field. It expects "9" for `Strength` and an empty string for the rest, and streams the ability name as the failure message. All of that sits on one line that is clearly longer than the neighbouring lines. The roller loop test has the same issue: its `told` vector of chance/count pairs starts on the declaration line, with its second pair on a continuation line aligned under the first, which pushes them far to the right. The likely cause is that these lines were written before a column limit was enforced, or were hand-aligned.

The fix is purely layout. I break the `<<` message onto its own indented continuation line and put the vector's opening brace at the end of the declaration, with the pairs on plain indented lines. No behaviour changes, so no new test is needed. The existing assertions must stay the same and still pass. It may be worth running the formatter over the other test files to catch any similar overlong lines.